Several public names in the model and window layers don't match the project's naming style. Some use capitalised function names (ReadNumber, FormatPoint, BeepTone), and some are legacy control names (cmdOK, command1, mnuFileExit) that say nothing about what the control does. They should read like the rest of the code: lower camel case, and names that describe the role. This keeps the soak test and other callers readable and consistent.

The soak test reads each field back through model::ReadNumber to check that a field that is not pending holds its input. It presses ПУСК and hovers over the button through window.cmdOK(). The same spellings appear in the command-line parser, the field texts, the fuzzers, the controller tests, the study reader and the presentation shortcuts. The names are the problem. ReadNumber and FormatPoint break the lower-camel convention. FormatPoint also hides its job, which is fixed-point formatting to a field's pattern, so formatFixed says it better. cmdOK, command1 and mnuFileExit are control-style names; runButton, relayoutButton and exitAction describe the roles. The sound tone's BeepTone becomes beep.

I'm renaming rather than adding aliases. Keeping both spellings would leave the old ones in use and defeat the point. It's a pure rename, so behaviour must not move. The soak test's comparison, the clickRun helper and the F5 and Ctrl+Enter shortcuts should all do exactly what they did. Every caller has to change together: the model header and definitions, MainWindow's accessors and the menu actions struct, and the tone class. A leftover call would fail to compile, so a full build plus the existing tests (soak, controller, fuzz round-trip) are enough to check it. One diagnostic string in the fuzzer still says "ReadNumber"; it probably wants a look.